The data tree tests have grown by accretion. Several cases repeat behaviour that other tests in the suite probably already exercise, and the invalid-input checks for `indexOfRname` are split between single assertions and a loop that does the same job. The wider suite has the same drift: overlapping end-to-end cases in other test files. I want this file trimmed to the cases that carry their own weight, and the `indexOfRname` rejections gathered into one table. The point is a suite that stays quick to read and run without losing any behaviour it pins down today.

Today the path and value tests hold three tests I want to drop. `DataTreePath.GlobalFunctionsAndNames` registers `test_regist.x.y` on the global tree, checks lookup, `fullName` with and without a base, and that `cancel` removes the node once and then fails. `DataTreeNavigation.ChildrenSiblingsAndParents` builds seven children and walks `c`, `b`, `nextBdobj`, `prevBdobj`, `first`, `last`, `p`, `isRdobjOf` and `indexInPdobj`. `DataTreeValues.GettersDefaultsAndConversions` checks the getter defaults on a missing node and number/string conversions. `IndexOfRname` has two valid cases, six invalid cases written as separate `EXPECT_EQ` lines, then a loop over six more invalid strings with the string streamed into the failure message.

What I need is a leaner file. The separate invalid lines duplicate the loop's pattern, and the loop gives better failure output because it names the offending input. So I fold `""`, `"#"`, `"3"`, `"#-1"`, `"#ab"` and `"#0x1"` into the same initializer list as `"#+1"`, `"# 1"`, `"#1 "`, `" #1"`, `"#1.0"` and `"#99999999999"`. Every one of the twelve strings must still map to -1. The valid `"#0"` and `"#12"` checks and the comment about signs and spaces stay as they are. So does the follow-on check that a non-position part is looked up as an ordinary name.

For the three whole tests, I could shrink them instead of deleting them. But they mostly restate behaviour that neighbouring tests lean on anyway. Path lookup and `fullName` relative to a base appear in the list tests, for example `rows.#1.cells.#2` with `fullName(t.root())`, and `SetByPathAndLists` stays. Before deleting anything, I still need to look through the rest of the project for the specific edges these tests alone may pin down: `cancel` returning false on a second call, out-of-range `c(-1)`/`c(7)` and `b(±4)` giving the empty object, `indexInPdobj` of the root being -1, and `getInt` of a non-numeric string giving 0 rather than the default. If one of those turns out to be covered nowhere else, I fold that single assertion into a surviving test instead of losing it.

The global-registration test has a side effect worth noting. It writes into `ve::d()` and relies on its own `cancel` to clean up. Removing it takes a shared-state mutation out of the data tree tests, which is probably a small gain for test isolation.

The same pruning runs through other test files. The sidebar test about the first motor becoming current before its page opens is dropped, and the first-connect test gains a reusable setup and records the current device when the page opens, so that behaviour is still asserted there. A parameter-transfer capacity test, a firmware end-frame failure test, the binary-file dump test and a simulator retry test go as well. In the simulator file, `FlashResult` loses its retry counters and the `QRandomGenerator` include. In the binary-file test, the header comment no longer mentions the dump. Each of those files should still compile with nothing left dangling, and unused helpers such as `LogCapture` or `TestTree` includes should be checked after the deletions.

On verification: the remaining `IndexOfRname` test must pass with all twelve rejections. The suite as a whole must build and pass. Any edge I find uncovered while auditing the deleted cases should end up pinned in a surviving test rather than silently dropped.